A PNG of a few dozen bytes can declare a chunk of enormous length. The eXIf chunk is the case found by fuzzing, and libpng allocates a buffer of that declared size before it reads any of it. Previewing such a file should fail quickly with a clear truncation error and no huge allocation. Verification should report the cut-short chunk precisely.

The file is 33 bytes of signature and IHDR, followed by a chunk header claiming 0x5B000000 bytes (1526726656) for an eXIf chunk, then a few payload bytes, 45 bytes in all. Verification probably already walks the chunks against the file size, and I expect it to say the eXIf chunk at offset 33 of 1526726656 bytes is cut short in a 45-byte file. The preview path hands the bytes to libpng, and libpng trusts the declared length and allocates for eXIf before reading. An earlier test guards against decompression bombs, but that protection does not cover this, because the allocation happens at the chunk level.

I could lower libpng's chunk malloc limit. That would only cap the size, though, and it would still reject some legitimate large ancillary chunks in big files. I prefer to check, before decoding, that every declared chunk fits inside the bytes I actually have. This uses the file size we already know and produces "PNG: chunk eXIf at offset 33 extends past end of file (truncated)". The test should pin both error strings exactly, the offset and the lengths, so the preview error comes from the pre-check and never from an allocation failure inside libpng.